When a page finishes loading, or fails to load, in the web browser component, the document-complete and navigate-error handlers can start another navigation and wait for it. That wait currently stalls: the second page never finishes loading. Handlers should be able to navigate and wait from these callbacks without the load hanging.

Right now HandleLoadFinished, on failure, and ReadMeta, once the meta items are read, clear FBusy and defer OnDocumentComplete and RaiseNavigateError through QTimer::singleShot with a zero interval. In Qt, a zero-interval single shot is delivered as a posted event. If a handler then enters a wait for the next page, that wait is nested inside posted-event delivery. The engine's own work is probably queued the same way, so it does not run inside that nested loop and the second load never completes. ReadMeta already defers its handlers so they are not run inside the engine's callback. That part is correct; the only fault is how the deferral is delivered.

Moving to a 1 ms interval makes the handlers fire from a real timer event, so a nested wait runs normally. The lambdas, the generation check in ReadMeta, and the order of the calls stay as they are. The delay is too small to matter. I'll add a comment at the first site and point the second one back to it. A test should run a document-complete handler that navigates to a second page and waits for it, on both the success path and the failure path, and check that the wait ends instead of hanging.